When a script line contains a NUL byte, the reader still uses everything after it. Stray text past the NUL can change the command, and a '!' there can trigger a bang operation. A NUL should end the line, with the rest of that line ignored, as for ordinary text.

In read_line each chunk from read_chunk is taken whole. It is copied into src.echo and then into line, and the only cut is at the first '#'. A NUL in the chunk is just another byte, so text after it reaches later parsing. The fix is to cut raw at the first '\0' with the same find-and-resize idea used for '#'. Taking std::min of the size and the find result makes npos harmless. The cut comes before echo, so error reports also show only the visible part.

One catch is ends_line. It reads raw.back() == '\n', and once the cut runs, the newline after a NUL is gone. So I compute ends_line before truncating, and the comment-tail and continuation logic still sees where the physical line really ends. An empty raw after the cut, for a line that starts with NUL, has to behave as a blank line.

Tests should pin down three things. A full-length line with '!' after a NUL does nothing harmful. A line like "\0 x" counts as blank, so there is no extra lap time under -t. And "dispose a\0b" acts on buffer a, with an error report that quotes only "dispose a".